Several single-statement `if` and `for` bodies in the test runner, its worker process and the batch library sit on the same line as their condition, with no braces. Some long declarations also wrap in a way the project formatter would not produce. The code should follow one brace-everywhere, formatter-clean style, so that later edits stay readable and the style checks stay quiet. Behaviour must not change at all.

In the worker's run routine, the loop that fills `refs_` with `{batch, test}` pairs, the early return of `kExitUsageOrLoad` when `DecodeSteps` or `StepsAreKnown` fails, and the loop that calls `RunStep` for each step are all written as unbraced one-liners. In the step runner, the two loops that mark every test in the batch skipped and then clear the skip flag on the chosen ones follow the same pattern. The same style shows up in the runner's control flow, the batch allocation code and the tests. Mixed style like this invites a bug later: someone adds a second statement and it falls outside the intended body. So I want every such body wrapped in braces and the formatter run over these files. I am not going to restructure any of the logic.

The one thing to guard is semantics. Each brace has to wrap exactly the statement it governs. The skip loops in particular must keep their order: skip everything first, then clear the skip flag for `step.tests`, before `NvkBatchRun`. The re-wrapped parameter lists and `using` declarations only move whitespace. No new test is needed. The existing suite should pass unchanged, and the formatter and style check should report nothing on these files.